The clock tick does two things it shouldn't. It catches step failures with its own copy of the exception handling that the rest of the frame already shares, so the two can drift apart in which errors they catch and how they word them. It also quietly reopens editing on the task list when a step ended it. The tick should only run its steps and report each failure once. It should not change the task list's editing state itself.

Right now `Frame::tickStep` wraps each step in its own try/catch. It turns a `VexError` into its message and any `std::exception` into `fromLocal8Bit(e.what())`. That is the same logic as in `runGuarded`. The only reason for the copy is that `runGuarded` sends the error straight to the prompter, while `tickStep` needs the text first so it can decide whether to report once or fall back to `qWarning`. I'll split the guard in two: `guardedError` returns the text as a `std::optional<QString>`, and `runGuarded` is built on top of it. `tickStep` then tests for an empty optional instead of an empty string. That also fixes a small edge: an exception whose message is empty currently looks like success. Once the frame file no longer catches `VexError` directly, it doesn't need the vexerror include.

`tick()` also records `list.isEditing()` before the steps run. Afterwards, if the list is still open but no longer editing, it calls `list.edit()` under `guarded`. That is a hidden side effect: an edit a step ended on purpose gets reopened behind the user's back. I'm dropping it, and with it the `TaskList` reference. Whichever step ends an edit should probably own restoring it, and I still need to check that the reminder check and the clock check leave editing as they should. A test should pin down three things: a failing step is reported once, then logged, then announced as working again; a thrown empty message still counts as a failure; and a tick doesn't reopen editing.